Parsing a configuration with many sections does needless shared ownership work. Sections are copied as shared handles through the parser and the list's append path, even though the list is their only real owner. Section handling should avoid this extra churn, and duplicate sections must still merge exactly as they do now.

Today ConfigElementList::appendSection takes a std::shared_ptr<ConfigElementSection> by value and returns one. So ConfigParser::fold makes a static_pointer_cast copy of every section element before handing it over. The parser also keeps m_section as a second shared owner of the current section while emitting. None of this ownership is needed, since the top-level vector and then the output list own the sections. I want appendSection to take the generic ConfigElementPtr by rvalue reference and return a plain ConfigElementSection pointer to an existing section of the same name. m_section becomes a raw pointer into m_top, and it is reset to nullptr where it used to be reset.

The subtle case is a duplicate name. appendSection then must not move from the element, so fold can still merge it into the target. The header comment should promise that the element is left as it was. fold has to take its section reference before the call, which works in both outcomes because the object itself never moves. entry.one still needs a shared copy, taken before the element is moved into m_elements. mergeIndexes is still keyed by the raw target pointer. A test should parse a config that repeats a section and check that the children merge in order. It should also check that the first section's owner is the list.